The undo tests check that an album folder is back to how it was before a run, but each test does it a different way. Several compare the whole tree with `EXPECT_EQ`, and when that fails the output dumps both maps with their file bytes, which makes it hard to see which file is wrong. Others loop over the files by hand and count entries. I want one shared check that names each missing file, each file whose bytes differ, and each file that was not there before. Failures should point at the file, and every undo test should enforce the same rule.

Right now the undo tests check restoration in two ways. Some, such as the cut-short run, the retry after a concurrency conflict and the per-step messages test, do `EXPECT_EQ(tree_of(before_), expected_)`. When that fails, gtest prints both trees in full. The values hold file contents, so the failure is a wall of bytes and the one bad file is hard to find. The name tests loop by hand instead. One looks up each case under `platform::fs_name(c.name)`, asserts it is found, compares its bytes and then checks that `back.size()` equals the number of cases. The other uses `back.at` on two names and checks that the size is 2. The same idea is written three ways, and `at` throws rather than reporting when a file is missing.

I'll add one member to the `UndoRun` fixture, `expect_as_before(folder)`. It takes `tree_of(folder)` and walks `expected_`. A key that is missing gets an `ADD_FAILURE` naming the file. A key that is present but differs gets an `EXPECT_TRUE` on `==` that names the file and says its bytes differ. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ` so gtest does not print the contents. It then walks the current tree and expects `expected_.count(name)` to be 1, which flags any extra file as "not there before". Both directions together are as strict as the whole-tree equality, but each failure names its file. Every check is non-fatal, so one run lists all the problems, and the function returns normally.

The name test keyed its lookups by `platform::fs_name(c.name)`. The helper uses `expected_`'s keys directly, so this only works if the fixture already stores `expected_` under filesystem names. The old test indexed `expected_` with the same `fs_name` key, so that is probably true, but I should confirm how `expected_` is filled before relying on it. That test also loses its per-case `c.what` label in messages. The file name shown instead should still make a failure clear enough. Its separate size check goes away, because the reverse loop catches extras and the forward loop catches missing files.

I'm keeping `EXPECT_TRUE(report.complete)` and the journal and history checks as they are. Only the tree comparison moves into the helper. I'm also not building a custom matcher or printer for `Tree`. A small fixture method is simpler and lives next to `journal_text`. The `ASSERT_TRUE(fs::exists(before_))` in the name test stays, so a missing folder still stops that test before the tree is read.

The converted tests should still pass when undo is right, and should fail with a named file when one is lost, changed or left over. The test that checks two files sharing their audio and their planned name, `FilesSharingTheirAudioAndTheirPlannedNameEachGetTheirOwnBack`, now also rejects extra files through the same rule as the others, not through a hard-coded count.